The garage weather panel's readouts for air temperature, humidity and track temperature currently include unit suffixes ("C" and "%"). The display should show only the bare numeric values, so the figures read cleanly and the units are not duplicated or crowded in the panel.

Right now refresh_garage_weather_panel formats three readouts with units baked into the string. The air temperature goes out as "%d C" and the track temperature as "%d C", both scaled from g_air_temperature and g_track_temperature by 64/100. Humidity goes out as "%d %%", doubled and capped at 100. Each string goes to garage_session_set_text at kGarageReadOut, +1 and +2. The wanted outcome is plain numbers, so I am only changing the format strings to "%d". The scaling, the std::min cap and the slot index c - 1 all stay as they are.

I am leaving the track-state word at kGarageReadOut + 3 and the sky text alone. Those are words, not numbers. The units probably need to appear somewhere else, such as static labels in the panel layout, and that still needs a look. A test should check that each readout holds just the integer: for example, humidity saturates to "100" and a negative temperature prints as "-N" with no suffix.